Controls built on the label, such as the option and the vertical toggle, plus the scrolled form, each carry their own copy of the code that looks up an external draw procedure, fills a draw block and calls it. They also each react to GUI policy changes in their own way. The external-look drawing should go through one shared path, so these controls behave alike and stop duplicating the work.

Right now TQCoption::draw asks s_look.current() for a DrawProc, builds a TQCoptionDrawBlock, fills it with fillDrawBlock and calls the procedure. TQCvtoggle does the same through extLook in drawToggle. TQCscrForm has its own drawExtendedLook, which uses lookProc() and fills the block with fillLookRecord. In the option and the toggle, fillDrawBlockHead copies the common head (instance, device, position, size, shadow thickness) along with the label-specific fields. I am moving the lookup and the head filling into a base drawThroughLook(dev). Each class then only supplies fillDrawBlock for its own fields, so I am renaming fillDrawBlockHead to fillLabelFields and reducing it to the blink state and the first three colours.

The common head must probably be filled by the base now, and that needs checking. TQCscrForm loses its vg/hg parameters, so it recomputes vbarShown and hbarShown from barGap(visibility). The per-class caches and their onGuiPolicyChange handlers go away, along with the TRIGGER_GUI_POLICY registration in TQCvtoggle. The base has to handle renewing the procedure when the policy changes. Tests should check that every field of the block, head and class-specific, still arrives with the right values, and that a policy change still redraws through the new procedure.